The common download object is still a placeholder. The chassis cannot name a software bundle, start or stop a download, commit or accept a new load, set a commit timer, or read back a download's result, running slot and trial time left. Cards need these records served through the common object server so that the chassis can upgrade software.

The records header names each common object's records. Today it has no names for the download object's eleven records, and no object at all for the download result. The card enum also skips records 3 and 7 (backup loadware and boot version). Without those names, the hook table in the server has nothing to key on for filename, start, stop, commit, accept, clear-errors and commit-timer. So I am adding a DownloadRecord enum in descriptor order: filename, start, stop, commit, accept, state, progress, name, BSP name, clear errors, commit timer. I am also adding a DownloadResultRecord enum for result, reason, running slot and trial left, plus the two missing card records. Numbering follows the descriptor positions; the layout tests expect 11 and 4 records.

The control header then gets CO_DOWNLOAD_RESULT = 18, and the Hook enum moves into the class so the new hook values fit there. The download hooks route to actOnLoad. The layout test stops marking download as a placeholder and gains the result object. Write cases should pin down these behaviours: a filename containing ".." is rejected, start outside a load slot is not served, commit with nothing ready is not served, and a commit timer above one day is a bad value.